The program can write text files that it later refuses to read. Its reads have limits on file size and line length: the save list, the answer log and the array files each have their own. Rewriting or appending to these files never checks those limits. A long enough log, list or array ends up on disk, and the next read fails on it.

A write that would take a file past its read limits should fail with a clear message, and the old file should stay as it was. The save list should also refuse more names than a read accepts.

Today `TextRewrite::open` and `writeWhole` take no read limits. `writeBytes` sends every encoded line either to the `QSaveFile` or, for a rewrite in place, into `pending_`. Nothing counts what has gone out. `textfile::appendLine` likewise writes its bytes without looking at the size the file will reach. On the read side, `TextReader::open` and `checkReadable` already take a `textfile::ReadLimits` with `fileBytes` and `lineBytes`. The asymmetry is the cause: writers have no notion of the bounds their readers enforce.

I'll give `open`, `writeWhole` and `appendLine` a `ReadLimits` parameter defaulting to `{}`. The checks only act when a bound is `>= 0`, so presumably the default leaves them off and existing callers keep behaving as before. The rewrite keeps `bounds_`, a running `written_` count and the current line's length.

The check must count lines the way a read does. A line ends at CR, and an LF directly after a CR belongs to that line end. Any other LF is an ordinary byte of the line. So I track `afterCarriageReturn_` across calls, since a CR can end one `writeBytes` chunk and its LF start the next. The first failure is stored in `failed_`, and later writes return it.

While doing this I noticed the in-place path skips both the `failed_` test in `writeBytes` and the one in `commit`. It appends to `pending_` and writes regardless. Both tests now come first, so a rewrite that failed its bounds never replaces the file, in place or not.

I keep the check on the write side instead of letting each caller measure its text beforehand. Counting bytes requires the encoding, and `TextRewrite` already does that encoding.

`appendLine` has the whole line at hand, so it checks once. The old size plus the new bytes must not exceed `fileBytes`. The line's bytes minus the trailing CR LF must not exceed `lineBytes`.

The callers need updating:
- The answer log's `replaceLog` passes `largestPanelLog` and `longestLine`.
- `arrayfile::write` and `touchAndRead` pass `largestFile`.
- The save list shares one `listBounds` between its reader and its appends.
- The "too many names" message becomes shared, with a wording for writes.
- `addToSaveList` first counts the existing names and refuses at `mostNames`. If the list cannot be read, it leaves the append to report what is wrong.
- `replaceSaveList` has to count names in the new text the same way a read would split it, CR then an optional LF.

Tests should pin down the following:
- A rewrite one byte over `fileBytes` fails and leaves the old file intact, and one exactly at the limit succeeds.
- A line of exactly `lineBytes` passes, while one byte more fails.
- An LF split from its CR across two writes does not count toward the line.
- A bare LF does count toward the line.
- The same failures occur in a folder that forces the in-place path.
- Appending a name to a list already holding `mostNames` names is refused.